The ShapingSwitches test is fragile. It checks that the bare string "3000" is absent from default output and present with /BYTES. That number could show up anywhere in the output, for example in a path or a timestamp. The assertions should check only the per-file size column for a.txt.

In the ShapingSwitches table, the default case expects "2.9 k\ta.txt" to be present and "3000" to be absent. The /BYTES case expects "3000" to be present and "2.9 k" to be absent. A bare "3000" is a weak probe. The negative check can fail spuriously if those digits appear anywhere else in the captured output, perhaps in the header, a temporary directory name, or a timing field. The positive check can pass even if /BYTES does nothing to the file line. Either way the test is not pinning down what /BYTES actually changes: how the size of a.txt is printed.

I anchor the size to the file name, using "3000\ta.txt", the same way the human-readable case already uses "2.9 k\ta.txt". The default case then asserts that the raw byte form of that line is absent, and the /BYTES case asserts that it is present. I leave the "2.9 k" absence check under /BYTES alone. It is distinctive enough as it is, and the other rows (/NC, /NS, /FP) do not need to change.